Trace files written with --trace (and by the COM server) record events, error reports and message boxes, but no line says when it happened. Only the order of the lines is known, so a session cannot be laid on a time axis, and nobody can see how long a call or a wait took. Every trace record should carry a UTC timestamp with microsecond precision. Tools that read the existing fields must keep working. Under a host's non-wall clock, the stamps should follow that clock.

Today JsonLinesFile builds each record as a finished string in Line, Report, Message and MessageBox, calling JsonObject's Line() in each one. It then hands the string to Append, which takes the mutex, passes the line to the observer and writes it to the file. No time is recorded anywhere. If I added a timestamp in each of the four builders, I would repeat the code four times. Worse, the stamp would be taken before the lock, so two threads could write lines whose times run backwards relative to their order in the file.

So Append should take the JsonObject itself, not the serialized text. Under the lock it adds "time" from a stamp function and only then calls Line(). That makes the stamp the last key, which keeps the older fields in place for existing readers. Taking the stamp under the lock also keeps the times in file order non-decreasing, provided the stamp's clock never goes back. I'll note that in a comment.

The stamp is a TraceStamp from host/trace_time.h and defaults to WallClockStamp. The standalone host passes ClockStamp built on its own clock, because a simulated clock should stamp its own times. The new parameter goes between path and observer, so the call sites that pass the observer as the second argument must change. StandaloneHostFactory is one of them, and other callers probably need a look too.

The nested "report" and "message" objects are still serialized inline, so their own contents get no stamp. The header comment should document the format: UTC, ISO 8601, microseconds, with a trailing Z. Tests should check that every record kind ends in "time", that a fixed stamp appears verbatim, and that a reader still accepts records without a time.